The Find command in the editor remembers the last search only in its GBK-encoded form. When someone searches for a character GBK cannot hold, such as an emoji, the search can land on a literal '?' elsewhere in the text instead of the character that was typed. The next Find dialog then offers the mangled text rather than what the user entered. Find should look for exactly what was typed, select that character if it is present, and report it missing otherwise. The next search should offer the previous text unchanged. Tests should reflect this.

Today the remembered search lives in the program-wide state as `globals().lastFindText`, a QByteArray that holds GBK bytes. The existing tests read it that way. One compares it with `gbk::encode(QStringLiteral("中文"))` and another with `QByteArray("abc")`. Storing bytes is lossy. A character with no GBK form encodes as '?'. So a search for "😀" is remembered as "?" and probably also searched as "?". In a document such as "a?b 😀 c", that selects the '?' at position 1 instead of the emoji at 4. The next dialog then pre-fills the wrong text as well.

The fix is to stop carrying the search through GBK at all. I'll keep the last find text as a QString in the editing code, behind an accessor in editing/find_text.h. Then the ProgramState struct with its single `lastFindText` field, and the `globals()` accessor, can come out of the globals header, leaving only `initGlobals` and `releaseGlobals`. I could keep the global and store a QString there instead. But nothing else needs the value, and it belongs with the find logic. The encoding question only matters when a document is written out, not when matching text already in the editor. Other users of `globals()` still need a look before the accessor goes away.

For the tests, the two existing assertions become plain string comparisons against `editing::lastFindText()`. The include of app/globals.h is replaced by the new header. I'll add a test built on "a?b 😀 c", with the cursor at the start, covering three finds in a row. The first answer, "😀", must select at position 4 with the emoji as the selection, and must leave the remembered text as "😀". The second answer, "😀c", is absent, because a space separates them. It must raise exactly one message box with the existing text "没有找到指定文件" and leave the emoji selected. The third dialog is cancelled, and its initial text must be "😀c" exactly as typed.

The edge case worth pinning is the decoy '?' placed before the emoji. Without it, a GBK-based search could pass by accident. The existing test that GBK-less characters match nothing should keep passing unchanged.